The window robot in the test helpers cannot drive a dialog whose buttons open further modal windows. Its click waits for the handler to return. A test that plays a person walking the first-entry prompt and every wizard step to Finish needs two things: a click that does not block, and a way to wait for a visible step label.

Today `Click` sends BN_CLICKED through `Notify`, so it returns only once the dialog's handler has finished. That is right for a checkbox. It is wrong for "Yes" on the activation prompt or "Next>" in the wizard, because those handlers open another modal window and wait there for the person. A person thread that clicks them would block until that window closed, and it is the thread that has to close it. So I am adding `ClickAndGoOn`. It posts WM_COMMAND with the control id and BN_CLICKED to the button's parent and returns at once. I keep `Click` as it is and reword its comment to say it waits for the handler.

The wizard reuses one window and swaps its "Step …" labels. `ChildByText` needs the exact text and ignores visibility, so it cannot tell one step from the next. `AwaitVisibleChild` will poll every 50 ms up to a timeout, defaulting to 10000 ms. It returns the first visible child whose text starts with a prefix and is not the step just seen, or null if none comes. A test should walk Top then Bottom to Finish, checking the first-entry prompt's text, that each step's label was seen, and that the folder's web view turns on.